Each drive family's program-and-verify procedure hard-codes its own block layout and limits. The TL3xx and the 27 series share almost the same word-image flow, yet each has its own copy. The driver also picks the identity display and the procedure through switches spread over separate places. I want every family described in one place, so that adding or adjusting a family means editing one description rather than several functions.

Today every procedure reaches for its own constants. The Nym one names NYM_FAMILY and NYM_IMAGE_AREA and computes the sector count as (length >> 8) + 1. The 27-series one uses SERIES27_FAMILY, SERIES27_IMAGE_AREA and a file-local SERIES27_MAX_IMAGE_LENGTH, and counts length / 256 + 1. The TL3xx has its own entry too, and run_sequence switches on DeviceFamily twice, once to show the identity and once to call the procedure. I'll give each procedure a const BlockFamily& parameter carrying the image area, maximum image length, block count and whether there is a checksum sector. All of them then share one signature, a FlashProcedure pointer, which lets the driver look the family up in one table entry. I'll fold the TL3xx and the 27 series into RunWordImageProcedure, gated on family.checksumSector. I chose a parameter over a per-family switch inside each procedure because the switch would just move the duplication.

The header now needs flash/block_passes.h for BlockFamily, and RunOptions moves under flash/. Every caller and the two deleted declarations must follow. Tests should check that BlockCount still gives one sector more than the image fills when it ends exactly on a 256-byte boundary. They should check that the TL3xx neither writes nor prints the checksum step, and that the 27 series still refuses images reaching the checksum sector at 0x1DF00.